Loading a FidoNet .NA echo list costs one reader call per line, so a large list loads more slowly than it should. It should load at the pace of the reader's buffer, with exactly the same echos read and the same progress reports.

Today LoadFidonetNa loops while the reader is not at its end. It pulls each line through reader.ReadLine(kLineLength), calls progress every kProgressStep lines, and appends FidonetNaTagView(line) to echos. The table is already reserved from the file size, so what remains is the overhead of a reader call per line. The text reader is gaining ForEachLine, which walks whole buffers and hands each line to a callback the way ReadLine would give it. The network list reader is moving to it too, so I use it here rather than write a second loop of my own. The body just becomes the callback, capturing by reference, with the same line counter and progress calls.

The lines must match ReadLine exactly. That covers the CR it strips, the cut to kLineLength, and a CR kept at the cut of a line longer than the buffer. The reader tests now compare ForEachLine with ReadLine, including the CR at the cut of a very long line. The line count still drives the final progress report after the loop, so that code stays as it is. A test on a .NA list should pin down the echo count and the progress marks, including an empty file.